Reading the origin text of a Vorgang ("besitzer;12", "pferd;7", "terminplaner;3" and the like) is done by hand here, with its own prefix tests and its own id parsing. Other places in the project read the same kind of text in their own slightly different ways. The origin should be read the way the rest of the application reads these context strings, so that the same text always means the same thing everywhere.

leseUrsprung currently takes the id from the second ';'-separated field with toInt. It picks the kind by startsWith on "besitzer", "pferd" and "terminplaner", and an exact match on "Vorgang". Prefix matching is loose and case-sensitive. Other readers of these strings, such as the Auftrag context, the Hufprotokoll linking and the profil command, each parse their own way too. I am moving all of them onto a shared TKontext::ausText, which gives back an art and an id. Here I switch on kontext.art and map Besitzer, Pferd and Terminplaner onto the matching TVorgangsUrsprung kinds. The id becomes int(kontext.id).

One edge case needs care: the exact text "Vorgang" with no id. The Hufprotokoll code now tests TKontextArt::Vorgang, but I am not sure a bare "Vorgang" without ';' parses to that art, or does so case-insensitively. So in the default branch I keep the literal comparison and return Anderer for everything else. I still need to check how ausText treats odd texts like "pferdauftrag;5", "pferde;5", missing ids and surrounding whitespace. Tests should cover each prefix with an id, a bare "Vorgang", an empty string, and an unknown word becoming Anderer with id 0.